When another program only reads our open project file, the next save can wrongly report that someone else wrote to it. The sqlite3 shell in read-only mode is one example: it may run a query, or ask for a checkpoint that it is not allowed to perform. The engine's data version moves in that case even though nothing in the file or its log changed. The result is a false "written elsewhere" warning and an interrupted workflow. A reader that leaves the bytes untouched should never count as a writer. Real foreign commits must still be caught.

Today the watch compares two things. One is the engine's data version. The other is, for the database and its log, a FileMark of device, inode, size and modification time. Any difference counts as a write elsewhere. That is too eager. A program that only reads can leave the log's shared index different from how it found it, which moves the data version. A fold of an empty log that a read-only connection asks for can also touch the log's time. Neither changes any content.

What every real commit does change is bytes. It changes the database header with its commit count, or the log header with its salts. So I add a `head` string to FileMark holding the first bytes of each file: 100 for the database and 32 for the log. `Of` reads them. I also add `SameContent`, so that an empty file whose time alone moved counts as unchanged. Comparing the data version alone would stay fragile, and dropping it entirely would lose a cheap signal. Instead, when Compare finds nothing changed but the version differs, BDD_Connexion::NoticeWriteElsewhere adopts the new version through a new `TakeVersion`. That keeps the next comparison from tripping on the same harmless move. The cost per write grows by two short reads, which is still fine, since it is never done per frame. Compare itself probably still needs updating to use the head and SameContent. I still need to check that.

The test should loop each of our write kinds over two readers, a SELECT and a read-only `wal_checkpoint(TRUNCATE)`. For the checkpoint, the exit status is not asserted, because it is refused when the log holds anything. The test should then expect no prompt and no held journal.